Building the image histogram is slow on large frames. It walks every counted pixel and bumps one shared table, so runs of similar pixels stall on the same bin. The histogram should come out exactly the same, with the same pixel range and the same 8-bit binning, but be computed noticeably faster, because it runs often during interactive work.

Today imageHistogram loops from pixel 7520 up to kFullPixels and increments h[raw[i] >> 8] in a single ImageHistogram. Astronomical frames have long stretches of near-identical values, so consecutive increments usually hit the same bin. Each one has to wait for the previous read-modify-write to that memory to finish, and that dependency chain caps throughput. My fix is to keep four separate tables and feed pixel i, i+1, i+2 and i+3 into different ones. Same-bin increments can then proceed independently, and after the loop I sum the 256 bins. I'm choosing this over vectorizing or threading because it keeps the result bit-identical and adds no dependencies. I'm also enabling O3 under GCC, which the dark-frame code is getting too.

The stride-four loop has no tail, so I'm adding a static_assert that (kFullPixels - 7520) is divisible by 4. That way a future change to the frame size fails to compile rather than silently skipping pixels. The 7520 start offset stays as it is. A test should compare the result against a naive single-table count on a frame that has long runs of equal values, including both extremes of the value range.